When standard output isn't a terminal, for example piped into another program or captured by a driver, the prompt written before a read can sit in the buffer while the program blocks on input. Interactive tools talking over a pipe then hang waiting for a prompt that never arrives. The prompt should always reach the reader before the program waits, whatever output is connected to.

Right now the Reader's next_line calls Console::flush_prompt, which flushes io_.out only when Io::flush_before_read is set. main_stdio sets that flag from isatty(STDOUT_FILENO) == 1, so output to a terminal gets flushed before each read and output to a pipe doesn't. That's the cause of the hang: a partner process reading the pipe never sees the prompt, and we block on stdin. I could try to detect more cases, but any heuristic on the output kind will miss some pairing. The simpler rule is to flush io_.out unconditionally before each next_line. The extra flush per input line is cheap compared with waiting on input, and it also makes in-memory streams in tests behave the same way as real ones.

With that rule the flag has no purpose, so I drop flush_before_read from Io, remove flush_prompt (and probably its declaration in the header), build Io from just in, out and err, and remove the unistd.h include that only isatty needed. Every place that builds an Io with four values needs updating, including the FailedOutputStopsWithStatus16 test. The other callers still need a look. A test should check that a prompt written to an ostringstream-backed out is visible before the first read from in happens.